The GNOME end-to-end test of the hall never checks what happens when the hall's output goes away mid-draw, the way a projector is unplugged, and later comes back. We should pin down that while the hall is gone, the audience screen stays hidden, the draw screen's controls and number page are not covered, and a typed number is still drawn. Once the output is back, the audience screen must fill the hall again and the keyboard must stay with the draw screen. A real projector gets unplugged and replugged mid-event, and nothing covers that case today.

The test AudienceScreenCoversTheHallAndMovesToTheDesk brings up the audience screen on the hall under mutter. It draws numbers, checks that 62 is drawn after Escape in the hall's menu, and then goes on to Monitor > desk. The whole run keeps both outputs connected, so the test never sees how the audience screen and the draw screen behave when the hall's output disappears and reappears.

To drive that, the test needs a way to remove and restore the hall's output. The session helper is getting switchHall(bool), which sends a monitors configuration to mutter's DisplayConfig over its own session bus. With the output off, only the desk is in that configuration; with it on, the desk and the hall are. I'll put the new scenario in its own function in the anonymous namespace, hallGoesAndComesBack, and call it with ASSERT_NO_FATAL_FAILURE. That keeps the main test readable, and a fatal failure inside the helper still stops the test.

Before switching, I wait until kGnomeRandomDrawEachLabel is lit and the desk is still. Then I record the last full-screen window as the audience screen and take images of the draw controls and the number page. After the hall goes, I expect waitUntilGone on the audience screen's id and wait kGnomeStaysMs so that any late placement has time to show. The controls and the page must differ from their earlier images by less than kGnomeUnchanged. Then I click the typed-number field and type 12 with Return; the page must change by more than kGnomeUnchanged. After that I wait for the label to light again and take a fresh page image.

When the hall comes back, lastFullScreen must satisfy fullScreenOnHall within 15000 ms, and the hall region must differ from emptyHall by more than kGnomeLitHall, so it is not dark. Then I type 34 without clicking first. That is the actual check that the keyboard stayed on the draw screen, because a click would hide focus theft. Screenshots hall-gone.png and hall-back.png are kept under shots to help with failures.

Scale is the edge case. The helper's comment says mutter brings the output back at scale 1, because it chooses scale 2 for a 1366x768 output only at its start. The Monitor menu step after this scenario expects the hall at 200 % when the program runs natively. So I run the scenario only when !native, through Xwayland, where the program sees scale 1 anyway. The alternative, restoring scale 2 in the configuration sent to mutter, would mean guessing at mutter's own choice and putting the native path's later assertions at risk. Skipping the native case is the narrower choice.

The existing wait for the lit label before Monitor > desk also needs a wording change. Once the scenario has run, the last number shown is 34 and not 62, so that comment and its failure message become "after the last number". Later steps build their own reference images of the controls and the page, so the extra numbers drawn here should not break them. I still need to check that the board assertions further down do not assume 62 was the last number drawn.